Menus built from a spec can give two entries the same access letter, whether in the menu bar or in one popup at any depth. Then Alt+letter, or a letter typed in an open menu, is ambiguous and reaches the wrong entry. Each letter should reach exactly one entry in its menu, with captions otherwise unchanged.

Today the CommandSet constructor walks the menu spec and adds items and separators to their parent menus. It takes each caption's "&" mark as written, so two top-level menus, or two items in one popup, can claim the same letter. Rather than hand-editing every spec, I fix this once, after construction. The menu bar's popups count as one menu, so I gather each menu's menuAction into a list and resolve those first. Then I walk every popup, using an explicit stack seeded with menus_ and pushing each submenu I find, and resolve each popup's actions. The per-menu helper handles the rest: separators and entries with no letter are passed over, and a later clashing entry moves to a free initial, then any free letter or digit. Key text after a tab is left alone.

The helper comes from the mnemonics header, so I include it here. Order matters: earlier entries keep their letters. A test should sweep every window's command sets and flag any two entries of one menu, or of the bar, that share a letter. At the same time it can check that shown keys are unique and match the accelerator table.